The Announcer and the line-edit accessible interface live under the view namespace and header directory. They are screen-reader support, not visual widgets, so they belong with the accessibility code. Move them there so the code is organized by purpose, and keep behaviour unchanged.

Form1 includes the announcer header from the view directory. It calls view::Announcer::announce in two places: in Command2_Click after MarkWordHits, and in VScroll1_Change when the combo index moves. Both calls pass Label2's text and Label2. The Announcer and LineEditAccessible speak to screen readers, and they sit among view widgets such as the rich text box and word search. I want them grouped with the other accessibility code, in an accessibility namespace and directory. RichTextBox and word_search stay in view because they are visual.

This is a rename only, so I make no alias or forwarding header in view. A clean move lets the compiler find every caller I miss. In this file, only the include and the two qualified calls change. The arguments, the call order and the comment stay as they are. The tests must use the new names too: the dynamic_cast to LineEditAccessible, the announce calls, delayMs and findChildren. Build files probably need the moved sources listed, and I still need to check that. The current tests already pin the behaviour. They check a single notification after the delay, that a repeat is spoken again, that one Announcer child exists, and that focus does not move.